The code that lives under the host directory (picture drawing, window presenter setup, audio sinks such as the virtual WAV sink) still sits in the `hw` namespace, the same namespace as the emulated hardware. Because of this, readers can't tell from a name whether it belongs to the emulated machine or to the host side that talks to SDL and files. The host code should get its own namespace. References to emulated hardware types should then name them explicitly, so the boundary between machine and host is clear at every call site.

Right now PictureDrawer, WindowOptions with CreateWindowPresenter, and VirtualAudioSink are all declared inside `namespace hw`. PictureDrawer's methods take a bare `Frame`, and that only resolves because the drawer sits in the same namespace as `hw::Frame`. The rest of the tree already spells hardware types with a prefix, for example `hw::Frame` and `hw::MachineConfig` in the capture presenter. So the host pieces are the odd ones out: they look like hardware to anyone reading a qualified name.

I will move these host headers and sources into `namespace host`. I won't nest it as `hw::host`, because a nested namespace would keep unqualified lookup into `hw` working and blur exactly the boundary I want to draw. With a sibling namespace, `Frame` no longer resolves in Draw, DrawWithRenderer and DrawOnSurface. Those signatures must become `const hw::Frame&` in both the header and the source, or the definitions won't match the declarations. `Osd` stays unqualified in those signatures, probably because it is itself a host type. That needs checking, since if `Osd` still lives in `hw` it will fail to resolve once the drawer leaves that namespace. The helpers in the anonymous namespace move along with the file.

Every user of these classes must change too. The capture presenter and the shell state test name `hw::VirtualAudioSink`, and that becomes `host::VirtualAudioSink`. The test's include of wav_sink.h is also out of alphabetical order and should be tidied. Callers of CreateWindowPresenter and WindowOptions still need a look. No behaviour changes, so the real check is that everything compiles and links. The existing shell state test, which runs two shells against one virtual sink, should keep passing unchanged apart from the namespace.